The recorder's Record button can destroy audio files. After anything plays through the recorder (the voice keyer's phrases, the PTT window's tone, a scan log recording, or a file opened or typed in the recorder itself), pressing Record writes straight over that file. A second press after a recording with an automatic clock name also overwrites the first take. On top of that, a name typed into the file name field is not what Record uses. Record should write to the name the field shows. It should never overwrite a file that was played or named automatically, and should pick a fresh automatic name instead.

Today `OnRecord` works from the member `fileName`, not from the file name field. It only makes a new name with `MakeFreeAutoWaveName` when `fileName` is "AUTO" or empty. `Play` sets `fileName` to whatever file it was asked to play, so the next Record click records into that same file. That is true whether the playback came from this window or from the keyer, the PTT tone, or the scan log viewer, since they all go through this one recorder. After an automatic name is chosen, `fileName` holds that name. The next click no longer sees "AUTO" and records over the previous take. Meanwhile, text the user edits in the field is ignored.

I want the recorder to remember which files it must not record over. That means every path a playback was asked for, plus every name it generated from the clock. I'll keep these in a set on the recorder. `OnRecord` then reads the field, trimmed and passed through `NormaliseFileName`. If the name is "AUTO" or in the set, it takes a fresh automatic name, writes that back to the field, and records. A typed name that was never played still replaces its file, as it always did. I prefer this over simply forcing AUTO after every playback. A playback from another window shouldn't have to reset this window's field, and the user's own choice of name should still count. The old check also treated an empty name as automatic. I still need to look at what `NormaliseFileName` does with an empty field, so that case doesn't fall through to an empty path.

Matching is the tricky part. The same file can be written relative or absolute, through a symlinked folder, or with ".." segments. The key I compare on resolves the folder with `canonicalPath`, because the recording file itself may not exist yet, and then appends the file name. If the folder can't be resolved, it falls back to a cleaned absolute path. A single helper, `newAutoName`, both generates the name and adds it to the set. `Record` uses the same helper when it is called with "AUTO", so automatic names are protected no matter which path made them. `Play` records the key before opening the file, so even a failed open still protects it. The set only grows, but it holds one entry per distinct file, which is small.

Tests should drive each playback source through its real button: the keyer, the PTT tone, the scan log grid with Play, the recorder's file chooser, and a typed name. Each time, clicking Record must produce a new file and leave the played file's bytes unchanged. A recorder-level test should check that a freshly typed name is recorded to. It should also check that two consecutive AUTO takes land in different files.